The fleet tool and the offload service each carry their own copy of the logic that turns host, port, database name, user and password-file options into a server connection. The copies can drift apart. Both tools should share one definition so they keep behaving identically.

In KFleetTool::run, any non-empty host, port, name, user or password-file option switches the connection to PostgreSQL. If the connection was not already a server, the host is cleared first. Then each given option is copied in, and a given user also clears the stored password. The port string is parsed inline with number() in the range 1 to 65535, and a bad value fails with "bad port: ". KOffloadService::start repeats the same block, except that it works from a parsed portNumber and also sets the shared task-db override when any option is given. I am moving this into KDBConnectionData::applyServerOptions. It takes an int port, where 0 means not given, and returns whether anything applied, which is what the service needs for its override.

In the fleet tool, port parsing and the "bad port" failure stay in the tool. The parse now runs before the apply step, not inside it. Since 0 cannot pass the range check, a zero portNumber reliably means no port was given. The tool still sets the override unconditionally afterwards. Tests should pin down that an empty option set leaves the connection unchanged and returns false. They should also check that a SQLite connection becomes PostgreSQL with its host cleared, that a given user drops the password, and that port 0 keeps the existing port.